When a selected photo is edited or replaced on disk while the export window is open, the window does not notice. It keeps showing the old thumbnail, and pressing Post uploads the copy prepared from the old file. This happens even when the file keeps its size and modification time, as it does after `cp -p`, `touch -r` or `rsync -t`. Users who touch up a photo in an editor and come back would post the version they meant to replace. The window should notice such changes and show and prepare the photo again. Post must never send a stale preparation.

Today `refreshThumbnails` starts a worker decode for each newly listed photo and records it in `decoding_`. Nothing remembers which state of the file each thumbnail came from. When a thumbnail is removed or the list is rebuilt, only `decoding_` is cleaned. After the decode finishes, the window has no way to tell that the file under that path has since changed. `post()` goes straight to resetting `lastPost_` and `upload_` and posting whatever the preparer last produced.

The preparation cache already knows how to identify a file's state. Its `FileIdentity` records device, inode, size, and modification and change time in nanoseconds. The change time matters because it moves even when a tool restores the modification time, and the inode catches a file renamed over the old one. That struct sits in the preparation cache header, which is the wrong place for the GUI to depend on. I'll move it into the header that already holds `PreparationResult`, with `sys/types.h` there for `dev_t` and `ino_t`. `sys/stat.h` then moves into the cache's source file. I still need to check that the cache keeps compiling against the moved definition.

In the window, I'll pull the decode start out into `decodeThumbnailOf`. It records the file's identity in a new `drawnFrom_` map at the moment the decode is queued, so the identity describes the file as it was before reading. Taking it before the read means a change during decoding is still caught on the next check rather than hidden. It also reads `devicePixelRatioF` itself. `filesChanged` walks `selection_`, skips files with no recorded identity and files still being decoded, compares the rest with a fresh `FileIdentity::of`, and re-decodes each one that differs. The recorded identity is optional, so a file that cannot be looked at compares too. If it disappears or reappears, it counts as changed. `drawnFrom_` must be erased wherever `decoding_` entries are dropped for removed rows, and cleared with it when the list is rebuilt. Otherwise stale identities linger.

I want to check at two points. The first is when the window becomes active again, through `changeEvent` on `ActivationChange` with `isActiveWindow()`, since coming back from an editor is the usual path. The second is inside `post()`. Polling with a file watcher was an option, but watchers miss some replace-by-rename cases and add churn. Checking at these two moments covers what matters. When `post()` finds a change it calls `startPreparation()` and returns without posting. The user then presses Post again once the fresh preparation is ready, rather than having the upload wait behind a silent re-preparation. I still need to check that `startPreparation` reprocesses only the changed photo, which probably depends on the cache's identity check.

The test writes a JPEG, opens it with a second photo, and waits for both the preparation and the thumbnails. It then bumps each of the first quantisation table's 64 bytes so the size stays the same, and restores the modification time. Pressing Post must trigger a new preparation with exactly one decode. The prepared bytes must differ from before, and no sheet may be shown, meaning nothing was posted.